Every caller that feeds colour rows into the grey page builder does its own strip bookkeeping. Each keeps a fill counter, flushes when a strip is full, and remembers to flush the tail before taking the page. That loop is copied across the pixel, PNG, JPEG and TIFF paths, which makes it easy to drop a final flush or miscount. Callers should just hand over rows and get the finished page back.

In PageFromPixels, and in the PNG, JPEG and TIFF readers, each loop keeps a local `filled`. It asks `Row(filled)`, calls `Flush(filled)` when it reaches `kStripRows`, and calls `Flush(filled)` once more before `Take()`. `Take()` itself flushes nothing, so leaving out the last call quietly leaves the page's trailing rows white.

I'll move the count into GreyBuilder as `filled_`. `NextRow()` flushes a full strip before it hands out the next row. `Finish()` does the final flush and returns the page. `Flush()` takes no argument and becomes private. It still clamps to `height_ - next_` and now resets `filled_`. I prefer this to a flush-on-fill after each row because flushing lazily means there is never an empty strip to flush.

The TIFF band and whole-image readers both repeat the same raster loop, so they can share a small helper. Tests should pin down heights below, equal to and just past a multiple of the strip size, and check that the last row is grey, not white. A JPEG read that fails partway should still leave the rows that were never reached white.